The lossless JPEG decoder finds the end of its compressed scan by taking the start of the raw buffer plus its reported size, not from the data it actually asked for. If the raw data is held only partly or in some other way, decoding can read past what is there. The scan range must be checked as a whole and both ends taken from it.

Right now LoadLosslessJpeg gets the scan start with d.Ptr(pos, 0), which checks only the offset and asks for zero bytes. It then builds the end of the TJpegBits range from d.Bytes.data() + d.Size(). The two ends come from different places. This is fine only while every byte that Size() counts is stored in Bytes. TRawData can now be built from a stream with a read limit, as IsRawStream does with kRawDetectReadLimit. So it is probably no longer safe to assume Bytes covers Size() bytes. I still need to check how Ptr and Size behave in that mode.

I will ask Ptr for the whole tail, d.Size() - pos, and take the end pointer from that same returned pointer. That way, one bounds check covers every byte the bit reader may touch. I will also check how pos is validated before this point, so the subtraction cannot go wrong when pos is at or past Size(). A test should decode a scan that runs to the end of the data, and one from a truncated or limited TRawData. The second must fail cleanly and not read past what is held.